The teach-in wizard and the data recorder reach the box through the main window. The wizard factory takes the readings, their mutex and the link one by one. Both features then reach the core through the window's services. That ties them to the window, which is no longer meant to own the acquisition core. The application now has one core per run, and the window is only handed it. The wizard and the recorder should take that core directly and use the window only for window things. Their behaviour must stay the same.

Right now teachInWizardFactory captures three separate records: a DeviceReadings, its std::mutex and a const LinkControl. Its readInputs hook takes a snapshot of the readings under the lock and builds the wizard inputs from the snapshot, the link and the window's status decoding. Its placeRequest hook submits requests through services.deviceCore().requests(). RecorderFeature subscribes itself and later unsubscribes through services_.deviceCore(). So both features reach the core through MainWindowServices, which assumes the window owns the core. That assumption is what is being taken away. The window now receives a ProgramCore and implements ProgramServices, which no longer has a deviceCore().

I'll pass the AcquisitionCore itself. The factory keeps a reference to the core and reads records() inside the readInputs hook each time, so it picks up the link, the readings and the mutex from one place. I considered keeping the three loose references and only swapping the request path. That would leave two sources of truth for the same records, and every caller would have to pull them out of the program core anyway. Since the hook runs on a timer, outside any device event, the snapshot under readingsMutex must stay. The lock moves; it does not go away. The hook still asks services.statusDecoding() for the offset-seen flags, the sensor connection and the COM port, because that decoding still belongs to the window.

RecorderFeature gains an AcquisitionCore& and stores it as core_. The constructor subscribes to core_ and the destructor unsubscribes from it. Session hooks that touch the window stay on services_: the record button, stopping the noise measurement and the main window as dialog parent. Subscription lifetime is the edge case here. The core has to outlive the feature, or the destructor would unsubscribe from a dead object. The test fixture now creates the ProgramCore before the window and flow, and tears it down after them, which fits. The real program's ordering of core and recorder probably needs the same check.

The TeachInFeature interface also changes its update method. amplitudeUpdate(char, double) becomes barUpdate(const BarUpdate&). The wizard's bar rules still work in command letters, so TeachInWizardFeature just unpacks update.command() and update.value() into the session's existing amplitudeUpdate. I'll leave a comment saying the letters are still expected there. I'm not rewriting the wizard session's bar rules in this step.

Other places must follow. The header drops the readings, mutex and link parameters from the factory, forward-declares AcquisitionCore, and adds the core to RecorderFeature's constructor and members. The comments change to say the box is reached through the program's core and the window through ProgramServices. Whoever builds the factory and the recorder in the application has to pass the program core. It probably gets it from ProgramCore::core(), the way the test fixture hands program->core() to ProgramFlow. I still need to check that caller. Test fakes must override barUpdate rather than amplitudeUpdate, and factories must take ProgramServices&.

The tests should pin down a few things. The teach-in factory is still handed the window as its ProgramServices, and the fake wizard opens exactly once. Bar updates still reach the wizard with the same command letters. A recorder built against a core subscribes while it exists and stops receiving events after it is destroyed. The wizard's requests arrive at the core's request door, the same one the rest of the session uses.